The certificate-table check stays silent whenever a closing block is found before the table, even if another closing block's magic sits at the file's last bytes, inside the table, where no search looks. That fault should be reported whether or not an earlier block exists, so it never goes unnoticed.

Today FindCertificateTableFault handles the table's placement first. When the table ends the file (TablePlace::Last), it runs FindAuthBlockIn and returns None as soon as that succeeds. Only after that does it check the file's last bytes for the magic. So a file with a usable block before the table, plus a magic inside the table, comes back clean. The cause is that the early return treats "some block was found" as "the table causes no trouble". Those are separate questions. The header comment even says "None otherwise, also when a block is found", which bakes that conflation into the contract.

I will drop the FindAuthBlockIn call and its early return. The function then describes only what the table hides, and I will reword the comment to match: TableNotLast means no block counts, and BlockInsideTable applies whether or not a block lies before the table. I considered adding a separate value for "block found and magic inside", but the existing value already says what matters. Callers that read None as "a block exists" probably need a look. Tests should cover three cases: a file with a block before the table and a magic at its end gives BlockInsideTable; the same file without the trailing magic gives None; a table that does not end the file still gives TableNotLast.